The scanner's session-lock code still includes <fcntl.h> and builds its open flags directly, although the scanner's POSIX access is meant to go through the one platform layer. The lock file must still be created exclusively, exactly as now, with the failure message unchanged.

Right now acquire_lock builds lock_path as the volume name plus ".lock." plus the session name. It calls api->open with O_CREAT | O_EXCL, which it gets by including <fcntl.h>. The lock is the file's existence, so exclusive creation is the whole point. Any replacement flag value has to keep exactly those bits. The tarn_api volume calls take Linux's open bits.

The platform header that now lives in core exports kOpenCreateExclusive, defined in its source file as O_CREAT | O_EXCL. I switch to that constant, drop <fcntl.h>, and include core/platform.h. I could keep a local define of the flags, but that would leave one scanner file with its own copy of the OS constants, which is what the platform layer is there to prevent.

The failure path, including the odd "%son" log format, stays as it is. The file_copy code gets the same treatment with kOpenCreateForWrite. A test should check two things: a second acquire_lock on the same session fails, and the first one creates the lock file.